On the index search page, the newsgroup box next to the search field still takes too much of the row. The search field should keep enough width to show its text in full, and the newsgroup box should stay narrower. When the width check fails, it should report both widths so the cause is clear.

The test TheSearchFieldKeepsTheWidthTheRowLeaves checks two widths today. First, txtIntSuchmaschineSuchbegriff must be at least as wide as its font's horizontalAdvance of the text. Second, txtIntSuchmaschineNewsgroup may be at most 240 px wide. At 240 the newsgroup box still crowds the search field, so I am lowering its ceiling to 220. The page layout probably needs a matching change so the box really stays within that width. I will check that separately rather than assume it.

When the field-width assertion fails, it currently prints only the field's own width. That says nothing about whether the neighbouring box took the space. I am adding the newsgroup box's width to the failure message so one run shows both sides of the trade-off. The EXPECT_EQ between the named and alone layouts stays as it is. The test should pin down that the search text fits and that the box stays at or under 220 px.